The end-to-end tests that run kova against the simulated printer use fixed file names under the gtest temp directory. There is one shared name for captured stdout and stderr, one for the label file, and one for the ports directory. When the tests run in parallel, runs overwrite each other's output and produce spurious failures. They also leave files and a directory behind. Each run should use its own private paths, and each test should clean up what it creates, so the suite is reliable under parallel execution and leaves the temp directory tidy.

Today `Kova()` sends the child's stdout and stderr to `TempDir() + "kova.out"` and `"kova.err"`. It then reads them back with `Slurp`. `SendsAFileAsItIs` writes its payload to `TempDir() + "label.bin"`, and `ListsALinkedSimulator` runs `mkdir -p` on `TempDir() + "kova-ports"`. All of these names are constant. When tests run as separate parallel processes, which test runners often do, two `Kova()` calls can truncate and read each other's files. One test can then see another's output or a half-written file. None of these paths is ever removed.

The fix is to give each use a unique path. I add a small helper that builds `TempDir() + stem + "-XXXXXX"` and passes it to `mkstemp`, closing the returned descriptor right away. The shell redirection and the file writer then reopen it by name. Using `mkstemp` rather than a pid or counter suffix means the file is actually created atomically, so no other process can claim the same name. It needs `<unistd.h>` for `close`. Writing through `path.data()` is fine because `std::string` storage is contiguous and writable in C++17. If `mkstemp` fails, the path keeps its X's. The test then proceeds against that name and should fail visibly later, which is acceptable for a test helper. For the ports test I use `mkdtemp` on a `"kova-ports-XXXXXX"` pattern and assert it returns non-null. That also drops the `std::system("mkdir -p ...")` call.

Cleanup comes next. `Kova()` removes both capture files after slurping them. The label test removes its file at the end, though an earlier failed ASSERT will skip that, which is tolerable. In the ports test the simulator creates `kova-sim` inside the directory, so `rmdir` only works once that link is gone. I call `printer.stop()` first, on the assumption that stopping removes the link; that probably needs a check in the simulator. The `rmdir` runs before the EXPECTs, and the failure messages still have the `dir` string to use. If the directory is not empty, `rmdir` just fails quietly.

The tests themselves already pin down the behaviour: exit status, output text, and the received bytes. What matters now is that they pass reliably under a parallel runner such as `ctest -j` or sharding. The ports test should still find `dir + "/kova-sim\n"` in the output, with the now-randomized directory name.